Two sets of helpers decide which end of a stored line lies at a point, and they disagree. The shared ones only recognise the end if it lies within 1e-6 of the point, so a line whose end sits slightly off the point has its start moved or reported instead. I want one rule everywhere, the nearer end, so lines stored either way round are shortened and traced alike.

Today MoveLineEndAt moves the line's end only when PointsCoincide says the end lies within 1e-6 of `at`, and otherwise moves the start. LineEndAwayFrom uses the same test. If `at` is near the end but outside that tolerance, perhaps from rounding of stored coordinates, the start moves wrongly. Meanwhile the plane B code has its own OtherEnd and MovedEnd, which compare distances and so pick the nearer end. I'll make the shared helpers compare Distance of both ends to `at`, which needs the vec2 header. I'll also add a by-value WithLineEndMoved so callers get a new record, then delete OtherEnd and MovedEnd and their declarations, and have the shoulder code use the shared helpers. This way no helper is kept that still relies on the tolerance test.

Ties need care. MovedEnd moves the start when the start is as near as the end or nearer. The new MoveLineEndAt moves the end only when the end is strictly nearer, so a tie still moves the start. OtherEnd returns the end on a tie, and so does the new LineEndAwayFrom. Tests should pin down: an end just outside 1e-6 still counts as the nearer end, a reversed line is shortened correctly, and both tie cases behave as stated.